When input has no byte-order mark, the reader takes it for UTF-8. UTF-16 text whose characters all share a high byte, such as a run of Cyrillic or ASCII saved as UTF-16 without a mark, can come through that as garbage or be handed to the locale-encoding fallback, which mangles it further. It should instead be refused as not text, with a message naming the encoding its first bytes resemble and saying that the byte-order mark is missing. That way the user knows to re-save the file with a mark rather than getting silently wrong content.

Today `InputDecoder` settles its encoding from a byte-order mark. With none, `m_source` stays `Source::none` and it decodes as UTF-8. `read` feeds it chunk by chunk and, after `finish()`, decides only on `hasFault()`. A fault is fatal unless `byLocale` is set and the encoding was unmarked. In that case the raw bytes collected in `input8Bit` go to `inLocaleEncoding`. So unmarked UTF-16 is refused only if the UTF-8 decoder happens to trip. If it does not, the odd bytes become text. If it does trip and `byLocale` is on, the input gets reinterpreted in the locale's encoding. Neither result is what the user saved.

The fix is to look at the head when it is first known, as is already done for `m_sampleHasNul`. When no mark was found, I ask a helper on `UnmarkedEncoding`, `detectSharedHighByte`, whether the bytes have the pattern of UTF-16 characters with a common high byte. That helper has to be written next to the existing `sampleSize`, and its heuristics need care so that ordinary UTF-8 is never flagged. I keep the answer in `m_lookalike` and expose it through `lookalike()`. I only run it for `Source::none`, because a mark already settles the question.

In `read`, the fault handling appears twice, once per chunk and once after `finish()`. I fold both into one `notText` function that returns the refusal message or nothing. A lookalike wins over everything, including the `byLocale` route. Locale conversion of UTF-16 bytes would only produce a different kind of nonsense, so there is no reason to try it. For the encoding named in that message I pass the locale encoding through `which` when `byLocale` is set, so the message says what the input was actually being read as. The old fault rule stays as it was. The per-chunk check now comes before `text.add`, and the piece is added only when there is no fault, which matches the earlier behaviour. After `finish()`, a remaining fault still leads to the locale fallback.

I considered making lookalikes just a kind of fault inside the decoder. But `hasFault()` also drives the locale fallback, and I want the lookalike refusal to bypass that fallback entirely. A separate query keeps the two reasons apart and lets the message say plainly that the mark is missing. Because the lookalike is fixed once the head is seen, checking it on every chunk is cheap and stops early.

Tests should cover several cases. Unmarked UTF-16LE and UTF-16BE text with a shared high byte is refused, and the message names the right encoding. The same text with a mark reads correctly. Ordinary UTF-8, including non-ASCII, is not flagged. With `byLocale` on, a lookalike is refused rather than converted, and a plain UTF-8 fault still falls back to the locale. Input shorter than the head, and empty input, should also be tried.